The tests spell out the game's reference figures inline: the figure picture's palette, the shove and knock-away cases, and the fall counts. The same values are also repeated in the asset tests. They should live in one shared place, so that a correction is made once and the suites cannot drift apart.

In the FigurePicture test, BlackLinesOnWhite checks the palette by hand. It asserts 16 entries, 0x000000 at index 0, 0xFFFFFF at index 1, and black for every entry from 2 up to 15. The asset tests held the same table as a local kFigurePalette, and the shove and knock tests embedded their own case literals. The knowledge is duplicated, so fixing one copy leaves the others stale.

I want this test to compare pic.palette against figure_palette() in a single equality. That needs the shared palette to have the same element type as pic.palette; the asset tests now treat palette_of as returning a vector of Rgb, and that still needs a look here. A single equality also covers the size, so the explicit 16u assertion goes. Its failure output is less pointed than the old per-entry message, but the shared figure is what the test should pin. The width, height and used-index checks stay as they are.